The per-filter render benchmarks only time the fit-size preview, so slowdowns that show up only on a full-size render of the image never appear in the results. Every case should also be timed on the full-size image, still at 8 workers and at 1, and each result should report which size and worker count it used.

Today register_filter_cases gives each case one argument, named "workers", and registers it for 8 and for 1. Each body (BM_LightFilter, BM_AnalogFilter, BM_GraphicFilter) always takes busy_image(FIT_W, FIT_H) and reads the worker limit from state.range(0). time_whole_renders also reports the "workers" counter from range(0). I could register a separate full-size copy of every benchmark under its own name, but that doubles the registration code in every file. Adding the size as a second benchmark argument keeps one name per case and lets the registration loop handle the combinations. So the arguments become (side, workers), with side set to FIT_W or FULL_W, and the loop registers both sides with each count in WORKER_COUNTS. I still need to check that WORKER_COUNTS holds 8 and 1.

A small helper, case_image, turns range(0) back into the right image. It treats any side other than FULL_W as fit. Everything that read the worker count from range(0) now reads range(1): the ScopedWorkerLimit in each body and the counter in time_whole_renders. If I miss one, it will quietly take the width as the worker count. The file header comments also need updating to mention the full-size image. A check should confirm that each registered case yields four runs named by side and workers, and that the "workers" counter matches the argument.